Zone labels in the painted menu art are centred on each zone, which puts them right where the pointer sits. The label ends up hidden under the cursor. The labels should sit in the upper part of each zone, so they stay readable while the pointer rests on the zone's middle.

Right now PaintZone makes a text sprite sized from the zone. Its width is the zone width minus 8, with a floor of 8. Its height is a third of the zone height, clamped between 12 and 40. The function renders the label with MenuArt_Label at size 28, then places it with both ox and oy centred on cx and cy. The pointer also lands on the zone's middle, so the two overlap. I'll keep the horizontal centring and anchor the label vertically at top + 8. I'll also lower the height clamp from 40 to 32, so a tall zone doesn't push the text band down toward the centre.

Short zones still need a look. A zone near 36 pixels tall gets a 12-pixel band starting at top + 8, which should still fit inside. A zone much shorter than about 20 pixels would let the band run past bottom. A test should pin oy to top + 8 for any zone. It should also check that the label's vertical span stays above cy for zone heights where the clamp ends at 32.